The "label prefix" option for split document registrations has to stay on its own line in both settings files: the local system file and the shared brvSysMul.dat. After a save, each file must carry the value on its proper line. On reading, the shared file's line must decide the option, and a "1" on a neighbouring line in either file must never turn it on. If the line is wrong, the option shifts or gets lost between sessions, and registrations come out labelled wrongly.

EtichettaRigaDocOk is stored twice. It sits on one line in the local system file and on one line in brvSysMul.dat. I want its place pinned to fixed positions. A save with the option on must give a local file of 397 lines with "1" on line 360, and a shared file of 274 lines with "1" on line 269. On reading, the expected results show that the shared line governs. A "1" on local line 360 with an empty shared file reads as false. A "1" only on shared line 269 reads as true. I still need to check whether ScriviSys and LeggiSys currently use these lines, or whether an index is off by one somewhere in the long line-numbered layout. That kind of slip is easy to make and hard to notice, because the neighbouring lines are simply other settings.

The test writes and reads through the real files. It sets the option, saves, and checks the line counts and both positions. Then, for each case, it writes two blank files with chosen lines set and reads them back. The neighbours on both sides, 361/270 and 359/268, must leave the flag off. Checking the line counts first keeps a shifted layout from passing by chance. The same round of work also covers the older-form registration line in the last-use file and some dialog fixes.